Converting UTF-8 into Shift-JIS on the AVX2 path costs more than it should. Every block looks up JIS codes, then rebuilds each pair as Shift-JIS with vector arithmetic, using the lead-byte classes and the byte before each pair. Every entry point also has to be passed a row limit so that rows the vector path cannot handle go to the byte loop. The hot loop should get each character's final pair straight from the lookup and refuse only characters that have no code. Output must stay byte-for-byte the same for both Shift-JIS and EUC.

Today `wide_utf8_codes` looks up `UNICODE_TO_JIS` for every lead and stores the row byte first in `codes`. It then refuses any code that is absent or has a row at `row_limit` or past it. It does this by subtracting one, taking an unsigned max against `row_limit - 1`, and comparing. Into Shift-JIS, `wide_utf8_block_out` then runs `wide_sjis_from_jis_pairs` on those JIS pairs. That call needs an unaligned reload of `codes` one byte back (or `wide_byte_up` for the first half), plus two masks taken from `x0`. Only after all that are the katakana blended in. So each block pays for a second conversion that the table could have done once, and `row_limit` is threaded through every signature only so the rows that arithmetic cannot map get refused.

I want the lookup to return the target's pair directly. For Shift-JIS that means a table holding Shift-JIS pairs for rows 1–84 and 0 everywhere else. For EUC it stays the JIS table, since the high bits are still ORed in from `x0` afterwards. Selecting the table by `RunPairs` at compile time keeps one template body. The row limit then lives in the table's zeros, and refusal becomes a compare of the first byte against zero. That works because no JIS row byte and no Shift-JIS lead byte is 0. I prefer this to keeping JIS and tuning the arithmetic, or adding a second lookup after the first: either one still leaves per-block work and the row-limit plumbing in place. For EUC I still need to check what limit callers passed before. If it was wider than every row in `UNICODE_TO_JIS`, dropping it changes nothing. If not, the JIS table must already hold zeros for those rows.

The Shift-JIS arm of `wide_utf8_block_out` then shrinks to blending the katakana bytes over the looked-up vector, so it takes the two registers in place of the byte array plus `jis`. I'll rename `jis` to `vector`, since into Shift-JIS it no longer holds JIS.

The cross-block edge needs care. A character whose lead is at byte 63 has its second byte stored at 64, taken from the byte-swapped table entry, so `utf8_carry` has to change to match. Into Shift-JIS, the carried byte used to be recomputed from row parity and the cell (`+0x1F`, the `>= 0x60` adjustment, or `+0x7E`). Now it is simply `codes[64]`. Into EUC it is that byte ORed with 0x80, unless a katakana is carried. The comments about "row byte first" and "cell byte" need rewording to "first byte" and "second byte".

Other code has to follow. The AVX-512 path (`utf8_run_widest`, `utf8_block_out_widest`, `store_utf8_blocks_widest`, `store_utf8_mixed_widest`) drops `row_limit` the same way, and `utf8_block_out_widest` loses its `tables` parameter. The declarations lose the parameter too, and every dispatcher that passed a row limit must stop doing so. `store_utf8_run_as_jis_widest` passed 0x7F; it now relies on the zero check alone, and I should confirm that table never yields a row at 0x7F. The shared table selector needs `RunPairs` and the Unicode tables visible from the shared header.

Tests should compare the vector paths with the byte loop on several kinds of input:
- characters in odd and even rows, and cells on both sides of 0x60;
- characters whose Shift-JIS row is past 84, which must fall back;
- unmapped characters;
- a three-byte character starting at byte 63, and at 62, so the carried byte is checked for both targets;
- half-width katakana mixed with kanji, including one at the block's end;
- the mixed-length entry with lengths that cut a block short.